The path-based linear program for span-restorable spare capacity takes too long to reach its optimum. Each cut begins with one restoration route and gains at most one more per solve-and-price round, so a large network needs many rounds. Even when the Lagrangian bound already meets the current value, a route can still price in through solver rounding, and the loop keeps going. The wanted outcome is the same optimum, reached in far fewer rounds, and the loop stops as soon as the prices prove the optimum. Without this, the path model is too slow to use on the larger networks it exists for.

Today the `RouteModel` constructor gives each cut one starting column: its cheapest route at the spans' costs, found by `least_price_route` with the cut span banned. After each solve, `price` finds each cut's least-price route under the row duals. A route whose price falls below the demand row's price, less a tolerance, joins once, and `known_` guards against adding it again. `grow` sets `solved_` only when nothing was added. So one column per cut per round is the whole rate of growth. Completion also depends entirely on no route pricing in, even though `price` already returns a Lagrangian bound that `grow` keeps in `bound_`.

The slowness comes from how little each round adds. A single cheapest route per cut means every cut's restoration flow starts out piled onto the same few spans. The first duals then say little, and the master problem needs a long run of rounds to find alternatives one at a time. To seed better, I want a few spread-out routes per cut from the start, and two routes per priced cut each round instead of one.

For the start, I take up to `kFirstRoutes` (four) routes per cut. After each route is found, every span it uses gets twice its cost added to a per-cut copy of the costs, so the next search leans toward other spans. I choose a soft penalty over banning those spans, because banning could cut a cut off early on sparse networks. The penalty also still allows sharing where there is no other way round. The search can return the same route again, for example when only one route exists or when zero-cost spans leave the prices unchanged. So deduplication has to live where columns are added. I fold the `known_` check into the adding routine, rename it `add_new_route`, and have it return whether the route joined. The constructor and `price` both go through it, and the header comment and declaration need to follow. An empty route still means there is no alternative, so the loop breaks, and the model stays infeasible as before.

In `price`, after the least-price route is handled, I set that route's spans to infinity in the price vector, search again, and add the result if it also prices in. I restore the saved prices right afterwards, because the same vector keeps serving later cuts. I still need to check how `least_price_route` treats infinite prices. It either never relaxes through them or produces an infinite price that fails the price test, and either way no route over those spans should slip in. As in the existing code, the rows of cut i have to be in `row_of_` while `add_new_route` runs.

For stopping, `solved_` also becomes true when `bound_` reaches `value_` within a relative 1e-9. Once the best bound meets the value, the optimum is proven, and any route still pricing in is rounding noise. This stops the loop from spinning on such columns.

Tests should check that the path model's value matches the arc-flow model's on small networks, including ones with only one route around a cut. A cut with no alternative route must still report infeasible. The starting routes should be distinct, so duplicates are skipped. Grow should end with `solved_` when the bound meets the value. Round counts are worth comparing too, but not asserting exactly.